Capturing animation curves into backup files is slower than it needs to be. Every key is first built as its own string, gathered into an array, and then copied again into the file text. Curves with many keys should be written without that per-key detour, and the saved output must stay the same.

Right now getKeyData clears an MStringArray and appends one line per readable key. captureCurves then loops over that array and concatenates each line plus newLine into the file text, so every key string is built, stored, and copied a second time. I want the same key-reading logic to be able to write straight into one block. Duplicating the long key loop would let the two paths drift apart, so I'll move the body into a private template, readKeyLines, that takes two callables. A start callable runs at the point where lines.clear() used to run, after the unit factor is known and before the keys are counted. A take callable receives each finished line. getKeyData keeps its current contract by clearing and appending. The new appendKeyData leaves the block alone at start and adds each line followed by lineEnd.

The template is defined in the source file and only used there, so its definition doesn't need to go in the header. While I'm in this code I'll make the boolean key flag append "1 " or "0 " directly instead of going through a double. That only keeps the text unchanged if the host renders the doubles 1.0 and 0.0 as "1" and "0", which I still need to confirm. Unreadable keys are still skipped. If reading fails partway through, appendKeyData may have written some lines to the block already, but captureCurves throws the curve away on failure and resets keyBlock for each curve, so that is fine. A test should check that the .anic text, and the getKeyData output, match the old results byte for byte, including the flag values and curves with skipped keys.